When an operator changes a unit's codes by hand with the tool, the unit's published status and the status tool keep reporting the last signed set version as being in force. The link cannot read the code database, so it cannot tell. Status should say version 0, with an empty digest and the mark kept, whenever the codes in force were made or changed by hand. That way the center sees what is actually in force.

The state directory already carries a mark file, read and written by readMark and writeMark. That file records the highest version accepted and is written atomically through writeFileAtomically. The link reports the last applied set's version and sha256, taken from the codes/applied object. Nothing tells it when the database was changed by hand. I'll add a second small state file, written by the applier, which can read the database, and read by the link. It reuses the mark's "VERSION SHA256\n" form plus a bare "0\n" for a hand change. I'm not overloading the mark, because the mark must keep reporting 45 after a hand change.

The reader needs three outcomes. A missing file means an applier that never ran, so it returns true with present false and the link falls back to the applied message. A malformed file returns false with the reason. A valid file fills the Mark. The open uses O_NOFOLLOW and O_NONBLOCK, and reads at most 128 bytes. Parsing must reject empty text, a missing trailing newline, and a digest that is not 64 hex characters. The writer emits "0\n" when the version is 0. The applier must also watch the database for changes and refresh the file. The fleet test should look for version 0 with mark 45 in status after a forced hand edit.